Saving the settings file onto a disk that has run out of space is not covered. The settings file is small enough to stay in the write buffer until the file is committed, so a full disk may only show up at that last step. When this happens, the save must report a failure that names the settings file, and the previous settings file must be left byte for byte as it was.

writesettingsrecord already has a test for a plain write failure, where the write is refused and the old file stays. A full disk is a different case. A short payload such as the settings file is held in the buffer and only reaches the device at commit, so the error can appear late, when the code may already treat the write as done. I want a test where the disk is full during the write itself and not just a missing directory. The FullDisk test helper is included in the other test files for the same purpose, so I use it here as well, guarded by ASSERT_TRUE(full.active()) so the test fails loudly if the simulation did not take effect.

The fixture is gcwz-full.txt, written into SettingsRoot, then loaded and written back. Three things should hold. written is false. The error starts with "无法写入文件：" followed by root.file(), so the message names the settings file and not the project path passed in. The bytes on disk equal the original. Whether writesettingsrecord itself needs a fix probably depends on how textfile reports late commit errors, and that still needs a look.